Saving a file atomically has several problems today. If the path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. The saved file also loses its permissions, owner and group, and comes back with default permissions. If a run crashes partway through a save, its half-written temporary file stays next to the real one forever. Saves should update a link's target and keep the file's permissions and ownership. Leftovers from processes that have ended should be cleaned up. Tests also need a way to make saves, renames, deletes and folder creation fail on purpose, so the failure paths can be checked.

Right now WriteFileAtomically opens a temporary named after the path with ".tmp" and the process id, creates it with mode 0644, and writes and fsyncs it. It then renames the temporary over the path and fsyncs the containing folder. rename replaces whatever entry the path names. For a symlink, that means the link itself is replaced by a regular file and the real file goes stale. The fresh file gets 0644 minus the umask, and whoever is running becomes its owner. So a 0600 file becomes readable by others, and a group-shared file loses its group. The folder computation is also off for a file directly under the root: the folder becomes the empty string, so it opens "." instead of "/".

For links, I resolve the path one hop at a time with lstat and readlink before doing anything else. I don't use a canonicalising call, for two reasons. A link whose target does not exist yet should still name that target, so the first save creates it. A loop of links should be detected and fail cleanly. I cap the walk at 40 hops and return an empty string after that, and WriteFileAtomically then returns false. A relative target is joined onto the link's own folder. readlink gets a buffer of st_size, or PATH_MAX when st_size is zero. The temporary is then made next to the resolved target, not next to the link, so the rename stays within one folder.

To keep metadata, I stat the old target after opening the temporary and only act when it is a regular file. I try fchown with the old owner and group. If that is refused, as it will be for an unprivileged user, I fall back to setting just the group. After that I fchmod to the old mode masked with 07777. I ignore the results of these calls because they are best-effort: a save should not fail because ownership could not be kept.

For leftovers, I keep the name scheme of the file plus ".tmp" plus a pid. That lets a later run tell a stale temporary from a live one by checking whether the pid is still running. A random mkstemp name would lose that. The naming and cleanup move into a shared helper so the Windows side can use the same logic. Cleanup runs once per folder per process, before the first write there. It only deletes entries whose base name exists in the folder or is the file being written, and whose pid is neither ours nor still running.

For testing failures, I check a fault hook just before the rename. That way an injected write failure goes through the existing path that unlinks the temporary and leaves the old file untouched. The hook is keyed on the caller's path, not the resolved target. I add the same hook to DeleteFileAt and RenamePath, and to CreateDirectories, but there only when the folder does not already exist. The Windows file needs the matching link following, cleanup and hook. Its rename step probably needs rethinking so it keeps attributes too; that still needs a look.

Tests should check four things. Temporaries tagged with a dead pid are removed, while ones with our pid, odd suffixes or no matching file are kept. A faulted save, rename, delete or mkdir changes nothing and leaves no ".tmp" files behind. A save through a relative symlink keeps the link, writes the target and keeps its 0600 mode. A later save without the fault still succeeds.